The test helper that crafts single-column Parquet files always writes the column chunk metadata exactly as computed. That means tests cannot mimic files from other writers, whose chunk offsets or related fields are set differently. Tests need a way to produce such files so the reader's handling of them gets checked.

Right now craft_file builds a ColumnMetaData from the leaf and the pages, appends each page header and body after the "PAR1" magic, sets total_compressed_size from the output length minus the 4 magic bytes, and then writes the footer. A test has no hook to change the chunk metadata before the footer is serialized. Other writers set fields such as the dictionary page offset or the data page offset differently, and I want tests that reproduce those layouts. I add an optional std::function parameter that receives the ColumnMetaData by reference. It is called after total_compressed_size is set, so it can override any field, including the computed size. It defaults to empty, which keeps existing callers unchanged, and it only runs when it is set. I also need to include <functional>.

A callback is more general than adding one parameter per offset. It fits helper code where each test wants a different tweak. It also goes after codec in the parameter order, so tests that pass an adjust function have to spell out the codec. Separately, I'm making the schema-element writer emit type_length (field 2) when it is set. That probably lets crafted FIXED_LEN_BYTE_ARRAY leaves round-trip, and it still needs a check against the reader. Tests should pin that the reader uses or tolerates the offsets as the other writer sets them, for example a dictionary offset of 0 or a data offset that points at the dictionary page. They should also check that files built without an adjust function read exactly as before.